When an inventory upgrade fails, the error names a hidden work file the person never chose rather than the inventory being upgraded. This happens both when copying the starting file fails and when filling the new file fails, for example at the file-size limit. The message should name the target inventory so the person can understand and act on it.

Today the InventoryRebuild constructor opens the source and copies it straight to m_path, the work file name made from the target with "new". Open() hands the caller a connection to that work file to fill. Any db::Error thrown there carries whatever path the engine reported, so the person sees the hidden work name. Because Open() gives the caller the connection, the rebuild cannot catch errors from the filling. So I replace Open() with Fill(), which takes a function, runs it on the work file's connection and catches db::Error around it. The constructor's copy gets the same catch. A shared helper rewrites the description so the work path becomes m_target. The engine may report the path resolved through links, so I replace the canonical path first and then m_path as given. A canonical path is empty when the file is missing, so I skip empty names.

Callers of Open() probably need to move to Fill(), and the header needs DbError.h and functional. A test should set a file-size limit and check two things. First, that both the copy and the filling of an upgrade report the inventory path, never the work name. Second, that the failure leaves the inventory unchanged and no stray files in the folder.